Loading a large GEDCOM file costs far more memory per person than the data needs. Every individual carries space for alternative names, event dates and places, year qualifiers, notes, objects and several sets of source citations, even when the record has only a name, a sex and two family links. Big lineage files are mostly such bare people. Those people should cost only what they use. Every person must still read and format exactly as before, including life spans, alternative names and citations, whether or not the person has any of these extras.

Right now CPerson holds every field inline. That means the alternative surname and given-name lists with their count, the date and place strings for birth, baptism, death and burial, and the birth and death qualifiers. It also means the lists of notes, objects and general sources, plus the four per-event source lists, each with a source-text list and a count. The methods here write straight into those members: AddAltName, AddNote, AddObject, AddSource, AddEventSource and the two AppendSourceText paths. FormatAltName and GetLifeSpan read them directly. So a person with only a name pays for all of them.

The need comes from the shape of the data. The fields a lineage view reads on every person are the index, ID, names, sex, years, parent family and spouse families. Everything else is occasional. My plan is to move the occasional fields into a separate struct, PersonDetails, allocated in the document's TextArena the first time a line needs it. CPerson keeps only a pointer, m_pDetails. I considered keeping the fields inline and trying to shrink them, but each ArenaStr and ArenaStrList still takes its own space, so only moving them out gives the large saving for bare people. A separately heap-owned object would need ownership and destruction handling. The arena already owns the person's texts, so putting the details there keeps lifetimes simple. It also makes the "same arena" requirement natural to state.

Reading goes through Details(). It returns the real details, or a file-local static default-constructed PersonDetails when none exist. Readers therefore see empty texts and zero counts with no null checks. GetLifeSpan and FormatAltName switch to it. Writing goes through EditDetails(arena), which creates the details on first use. AddAltName, AddNote, AddObject, AddSource and AddEventSource all call it. I fetch the details once per call into a local reference rather than calling repeatedly.

The append paths need care. AppendSourceText and AppendEventSourceText add text to the last citation. If no details exist, no citation can exist either, so they return without doing anything. Creating details there would waste memory and change nothing visible. I have to check that appendCitationText itself already copes with an empty list in the details-present case, because the event and general lists are separate. In AddEventSource, the default branch falls through to AddSource, which calls EditDetails again. That is harmless, because the details already exist by then. The shared kNoDetails default must never be handed out as mutable. Details() returns it as const, and every mutation goes through EditDetails or through an existing m_pDetails.

Other code has to follow. The header moves the fields into the new struct and adds the pointer and the two accessors. The reader code that assigns dates, places and qualifiers probably writes those members directly, so it will need EditDetails. Views, exporters and anything else that reads notes, sources or alternative names need Details(). Tests that poke at members move to Details() and EditDetails(). The pointer-to-member cases in the person tests become pointers into PersonDetails.

The tests should pin down several things. A person with no extras reports zero counts and formats its life span and name as before. The first alternative name, note or source creates the details and stores correctly. Event sources route to their own lists, and unknown events fall back to the general list. Appending source text before any citation exists does nothing and creates no details. It would also help to have a test bounding memory per bare person, so the saving does not quietly regress.